Several source and test files have lines that run past the column limit the rest of the project keeps. The redirection editor test is one of them: a one-line loop that compares store records with expected ones, and four long checks on the encoded redirection block bytes. Other editors and forms have the same problem. These lines should be wrapped to match the project's usual style, so that the code reads cleanly and a formatter run leaves the files unchanged. Test behaviour must stay exactly the same.

In the redirection editor commit test, the loop over kMaxRedirections puts its EXPECT_EQ on the same line as the for header. The four EXPECT_EQ calls on block.Bytes each index through static_cast<std::size_t>(IndexOf(store, ...)) and compare against another IndexOf, and each fits on one line only by going past the limit. This is only a matter of layout. The meaning of the assertions is fine: a redirects to b, b to the station port, c has been cleared and points to itself, and the station port points to d.

I will lay these out the way a clang-format pass with the project's column limit would. The loop body goes on its own indented line. Each byte check breaks after the first argument, and the expected value lines up under the first argument. I could bring in local variables for the repeated static_cast<std::size_t>(IndexOf(...)) indices to make the lines shorter. But that changes the test's structure, and a formatter would never produce it, so I keep the expressions exactly as they are and only move the line breaks.

The same pass has to cover the sibling files. That means the std::min call in CarriedRecords, the Record accessor and the ternary in the redirections form test, and the long conditions and push_back in the program number editor and its tests. Some of those lines get joined again now that they fit. No test should need a change in what it checks. The existing suites should pass unchanged, which shows that only whitespace moved.